A print run reports success even when nothing useful was printed. When a results document is printed from the command line and no catalogue is open, its report view cannot print. The run still ends with status 0 and leaves nothing in the event log. Print runs are unattended, so a failed run should return a failing exit status and write an event-log line that names the document and gives the reason. Scripts and schedulers need that to notice the failure.

Today `CMainFrame::PrintRun` opens the document, finds its frame and calls `PrintViewsDirectly`, then returns true whatever that call reports. `PrintViewsDirectly` already returns how many views it printed; the existing test checks it returns 1 for a window. The count is simply thrown away. So a results document whose report view needs a catalogue gives a true result even though the report was skipped. My plan is to compare the returned count with the number of views after the first. If fewer were printed, I collect each view's own reason, probably through a per-view error string. I write a single "Error" line to the event log, "The document … could not be printed." followed by those reasons, and return false. I prefer this to a message box because the run is unattended and nobody is there to answer. The exit status and the log are what a scheduler sees. A frame with only one view expects zero printed views, so that case cannot fail spuriously.

The test has to change with it. Its success path prints `Weekly.rst`, and the test setup has no catalogue, so that path would now fail. I switch the success path to a query file, `Weekly.qry`, which prints without a catalogue, and keep the check that a real PDF appears. Then I print the same results file and expect false. I also check that the event log contains the exact line ending in "No catalogue is open.". The missing-file case should still return false.